Extracting text from PDFs is slower than it needs to be. Most content streams are small and FlateDecode-compressed, yet each one goes through the streaming inflater in fixed pieces, with a fresh inflater for every stream. We want small compressed streams to be inflated in one go, reusing buffers across streams, while large streams keep streaming so memory stays bounded. Output, partial output on corrupt data, and error reporting must stay exactly as they are today. Cancellation must still stop reading a stream.

Right now `PdfDocument::decode` builds a `StreamDecoder` from only the encoding and the output callback. `PdfFile::decodeStreamData` then feeds it the stream's bytes piece by piece. For every Flate stream the decoder makes its own `Inflater` in the constructor, and that allocation and the per-piece handoff are paid even for streams of a few kilobytes. The decoder is going to accept an optional `WholeInflater` that keeps its room between uses. When a Flate stream's encoded size is at most `StreamDecoder::kMostWholeBytes`, the file will read the data into a held buffer and hand it over all at once. The `Inflater` will only be created lazily in `feed`, when streaming is actually needed.

The `WholeInflater` has to live somewhere that outlasts each decoder and is shared across streams, so I'm making it a member `whole_` of `PdfDocument` and passing its address into every decoder. It needs an output cap so a small stream can't inflate without bound. The input is capped at `kMostWholeBytes`, so I'm setting the output limit `kWholeOutputLimit` at `8 << 20`, eight times that, which is more than text content normally compresses by. When inflating whole fails, whether the data is corrupt, of another kind, or over the cap, `decodeWhole` falls back to `feed` plus `finish`. That keeps the partial output and the named fault the same as streaming. Reading into `held_` still happens in pieces so a cancel keeps working.

While I'm in this file, in `forEachPage` I'm making `node` non-const so it can be moved into the `PdfPage` instead of copied. Tests should cover several things. A small valid stream must produce identical output whole and streamed, including how the output is split into pieces. A corrupt small stream must give the same partial text and error. A stream that inflates past the limit must still decode fully by streaming. A stream just over `kMostWholeBytes` must take the streaming path.